The transfer worker's device-link calls hand back raw ints, so every caller compares against zero, and one long Transfer function carries all the batch, stream and progress state in lambdas. The transfer should read as clear, ordered steps and work exactly as it does today.

Right now the private OpenPort, SendData, RecvData, ConfirmDelivery and ClosePort wrappers just forward the link's int results. Callers then have to write checks like "RecvData(...) == 0" or "OpenPort() == 0". Transfer builds the batch flush, send, recvAck and fault lambdas over local state, then opens the stream, opens the sent set, begins progress, opens the port and sends kUpdateMode and kSync, all inline. I'll make the wrappers return bool, true when the link result is nonzero, and make ClosePort void, since its result isn't checked anywhere I can see. That lets the callers, for example Expect, read "!RecvData(...)".

To break up Transfer, I'll forward-declare a nested Steps class. Being a member, it can reach the worker's private host_, file_ and DiskFile_ and the link wrappers. It will hold FastBuffer, progress, stream and sentSet as members instead of as lambda captures. Run will go through OpenSet, Handshake, SendHeader and SendRecords in order. Every call site that compares with zero needs converting, so the inversion of the test has to be checked carefully at each one. Tests should pin down that a failed open still gives Aborted when terminated and CannotOpenPort otherwise. They should also pin down that held batch records are flushed before an ack is awaited.